When a local supergraph build fails, the user sees the build service's raw error, which includes its JSON path into the build document. They cannot tell which ".vqd" file, line or column caused it. The error should point back at the failing source value and be reported through the run's logger and standard error. The warning-driven upgrade hints that are currently never printed should also appear.

Right now runLocal returns MapBuildError(result.Error, result.Metadata), and that function ignores the metadata and hands the error back unchanged. HintsForWarnings always returns an empty list. So a build-service failure reaches the user as "input: build failed {...path...}" with no source position, and no upgrade hints ever print. The mapping belongs in the shared supergraph package (MapMBSPathError, MapMBSMessage, HintsForMBSWarnings), not in local stubs. That mapping needs the run's logger, standard error and crash scope. I want to pass those in through LocalOptions as a shared BuildErrorRun built from the execution context, rather than reaching into ec from runLocal. In this header that only takes a forward declaration and a new BuildErrors field.

Tests call runLocal with hand-built options, so BuildErrors can be null. In that case I fall back to a BuildErrorRun made of Logger and Stderr only. Stderr can also be missing, so MapMBSMessage runs only when it is set. The mapped error goes back as it is, without the op. Tests should pin down two cases. An error carrying an object becomes "Invalid metadata\nBuilding Supergraph failed.", and a plain "build failed" still reads "input: build failed".